In a system-wide installation the main window's header shows no logo and no "TecDoc inside" picture. Both images are looked up in the working folder, which there is the user's data folder, not where the program's shipped files live. Both should appear again, the same as in a portable install.

Right now TMainForm::BuildHeader loads img/tecdoc_inside.png and img/logo.png through paths_.Work. For a portable install that means "./", where the img folder sits beside the program, so it works. A system-wide installation changes the working folder to the user's data folder. The read-only images stay in the installation's shared folder, so both pictures come up null. The code only skips setPixmap when that happens, so the header ends up blank and the logo loses its pointing-hand cursor. The fix is to take both images from StartPaths::ProgramFile, which resolves against programFiles.

I won't use Program(). In a system-wide install programFolder is the user's data folder as well, so only programFiles points at the shared files. The login window's logo, the splash image and the theme already get the same treatment. In a portable install programFiles defaults to programFolder, and portable starts do not move the working folder. A test should check that a system-wide layout resolves img/logo.png under the shared folder, while a portable one keeps the program folder.